Scanning a project's mix scene slots opens whatever sits at each slot path. If a slot path is a FIFO, the scan blocks forever. If it is a link to a device such as /dev/zero, the scan never finishes reading. Either way the app hangs on a folder someone else controls.

Large slot files are also all read in one scan, so one pass can stall for a long time.

Wanted:
- Anything at a slot path that is not a regular file is never opened and the slot shows as empty.
- Each scan reads only a bounded amount.
- Every real slot still shows as filled at once, and its name appears once its file has been read in that or a later scan.

The MixSceneDirectory scan walks the slot files of a page and, for each one present, reads it through MixSceneFile to get the slotName. "Present" probably means an existence check followed by a plain read. That check does not tell a regular file from a FIFO or a device node, so the read can block or run without end. The same weakness shows up in FilesListComponent, where existsAsFile and loadFileAsData give way to FileStamp and OutsideFileReader. I want the slot scan to use that same kind of guard rather than invent its own. MixSceneFile::readObject should also return nothing for such paths, so that no other caller can open one by path.

The second need is cost. A scan should only stat the slot paths, and decide `filled` from a regular-file stamp. Names are then read within a per-scan budget. Slots not yet read keep `filled` true with no name, and later scans pick up where the last one stopped. Already-read slots need their result cached, keyed on the stamp, so a rescan does not spend budget on them again. One edge case: a single file larger than the budget must still be read when nothing else has been read in that scan. Otherwise the scan would never make progress. I also want a count of files read by the last scan, so callers and tests can see the work done.

The tests have to prove no hang without hanging the test binary themselves. So the first scan runs in a copy of the process with a 10-second limit, through the child-process helper. Only after that does the test scan in-process. It puts every special kind from SpecialFiles into consecutive slots next to one real slot. It then checks that the scan read exactly one file, that the real name shows, that every special slot is not filled, and that readObject gives nothing for each.

For the budget, four slot files each padded with 200 KiB of spaces should take exactly four scans, with at most one file read per scan. Every slot must show filled from the first scan, and all four names must be correct at the end. That fixes the budget below two such files per scan, since the edge case reads one even when it is larger than the budget.